Naming in the Qt widget code is inconsistent with the convention the project wants to standardise on. File-local constants are plain CamelCase (EscapeCode, EnterCode, CaptionPadding, MinimumHint), free helper functions start lowercase (keyAsciiOf, paintWhite, twipsToPixels), and private members use an m_ prefix. The wanted style is a k prefix for constants, an uppercase first letter for free functions, and a trailing underscore for private members. This should hold across the command button, frame, text box and folder-browser form. Behaviour must not change at all. The point is that readers can tell constants, free helpers and members apart at a glance.

The command button source has an anonymous namespace holding four constants: EscapeCode (27), EnterCode (13), CaptionPadding (12) and MinimumHint (81 by 25). It also holds a helper, keyAsciiOf, that maps a QKeyEvent to an ASCII-like code. The class keeps its state in m_backColor2, m_foreColor and m_customStyle. These names follow Qt's own m_ habit and a lowercase helper style, which clash with the convention we are adopting. That convention is k-prefixed constants, PascalCase free functions, and trailing-underscore members. Nothing here is broken. The need is consistency.

The job is a pure rename. I rename the constants to kEscapeCode, kEnterCode, kCaptionPadding and kMinimumHint, and the helper to KeyAsciiOf. The members become backColor2_, foreColor_ and customStyle_. The public API stays as it is: caption, setCaption, backColor2, setBackColor2, foreColor, setForeColor, customStyle, setCustomStyle, sizeHint. Callers of the widgets and anything bound by property name keep working. I considered also renaming the class, for example vkCommand to something PascalCase, or the Qt-overridden members. I'm not doing that. Class names are referenced from forms and other files, and overrides like paintEvent must keep their Qt names. I'm also keeping camelCase for member functions, since the convention only targets free functions.

The same sweep covers the sibling files. In the header, the inline accessors and the private member declarations move to the new names. Their default values stay the same: 236, 233, 216 for the back colour, black for the fore colour, 0 for the style. vkFrame's members become caption_, titleColor1_, titleHeight_ and borderColor_, and its constants become kCaptionMargin and kMinimumBodyHeight. vkTextBox's members become edit_, legend_, legendFont_ and legendForeColor_, and its constant becomes kLegendScale. The folder-browser form calls shared helpers like twipsToPixels, twipsRect, place, windowFont, absoluteFolder, volumeRootOf and placeCommand, plus the TwipsPerPixel constant. It has to follow their renames to TwipsToPixels, TwipsRect, Place, WindowFont, AbsoluteFolder, VolumeRootOf and kTwipsPerPixel. The definitions of those shared helpers live elsewhere. I still need to check that every declaration and call site is renamed together, or the build will fail at link or compile time.

There are edge cases to watch. Each constant is file-local in an anonymous namespace, so kEscapeCode can exist in both the button and the form without clashing. The keyPressEvent flow must stay intact. It still computes the key code and emits keyPress while guarding against deletion with a QPointer. It still clicks on Enter only when the key is not auto-repeat. sizeHint must still grow the caption by the padding on the sides and half the padding on top and bottom, then expand to the minimum hint. I also have to make sure no local variable already uses a name like foreColor_ that would shadow the new member.

Tests should confirm that nothing observable moved. The default backColor2 and foreColor values should stay the same, and so should sizeHint for an empty and a long caption. Escape should emit keyPress with 27. Return and Enter should emit 13 and trigger a click, while an auto-repeated Enter should not click. For the frame and text box, sizeHint and the painted legend and title should be unchanged.